In a limited df-pn search, the attacker's expansion generates each defender child's evasions to see whether the check is already mate. For children two plies from the limit it generates only the first reply. When the search later descends into such a child, the two-ply defender routine generates that same first reply again. This repeated work sits on the hottest path of short limited searches. The defender routine should reuse the reply already found one level up, so that search results stay exactly the same while less time goes into regenerating moves.

In `ExpandAttacker`, each child is built from `next`. The code calls `GenerateEvasions(next, ev, child_limit == 2)`, and when `replies == 0` it marks the child proven (pn 0, dn infinite). When `child_limit == 2` the call takes the short form. The comment in `DefenderTwoPlies` says that form puts the likely refutation first, a king step or a capture, and leaves the interpositions until they are needed. Then `Mid`, on reaching a defender node with `limit == 2`, hands off to `DefenderTwoPlies`. That routine calls `GenerateEvasions(pos, ev, true)` on the same position and gets the same first move back. The work done during expansion is simply thrown away.

The cheapest fix is to carry that move down. I'll add a `first_reply` field to `Child`. Both expanders clear it to an empty `MoveCode` for every child, and `ExpandAttacker` fills it from `ev.moves[0]` when `child_limit == 2 && replies > 0`. `Mid` takes a trailing `first_reply` parameter that defaults to empty, so the root call and any other callers need no edits. The recursive call passes `c.first_reply`, and `Mid` forwards it to `DefenderTwoPlies`. I could cache the whole evasion list or probe the table instead, but the child only needs the first move, and one `MoveCode` per arena entry costs far less. The ordering `DefenderTwoPlies` relies on is kept.

When `DefenderTwoPlies` gets a non-empty reply, it puts that move into a fresh `ev` and sets `replies` to 1. Otherwise it calls `GenerateEvasions` as it does now. This assumes the short form of the generator hands back a single first reply. I still need to check what `GenerateEvasions(..., true)` returns and how the rest of `DefenderTwoPlies` goes on to produce the remaining replies. If the short form can return more than one move, setting the count to 1 would change the order or the coverage, and that must not happen.

There are some edge cases. A child cut off by `OnPath` as a repetition keeps the empty reply, because the clearing happens before that check. A child with no evasions is already settled and never reaches `DefenderTwoPlies`. `ExpandDefender` children are attacker nodes, so they always stay empty. The scheme relies on an empty `MoveCode` never being a real move. It also relies on the child's stored limit matching the `child_limit` that `Mid` later passes down. If they can differ, for example through a reused arena slot or a limit recomputed between expansion and descent, a stale reply could reach a position it doesn't belong to. I need to look at how `child_limit` is computed in both places and confirm it is the same value. If it isn't, the worst acceptable result is an empty reply and a fallback to generation.

Beyond the header declarations for `Mid` and `DefenderTwoPlies`, I don't expect much else to change. Any other caller of `DefenderTwoPlies` now has to pass an argument, and an empty one keeps the old behaviour. The `Child` struct gets larger, so it's worth checking that `kArenaSize` and any assumptions about the struct's size still hold.

A test should pin down that limited searches give identical pn/dn, lengths and proof hands with the reuse in place as without it, over a set of tsume positions. The set should include positions where the first reply refutes, where it fails and interpositions must follow, and where the only evasion is a drop. It should also cover positions where a limit-2 defender node is reached both through expansion and directly through a default-argument `Mid` call.